The preview's `--record` only keeps the last launch. Relaunching with Ctrl+R or switching device starts the recording over, so everything done before that is lost at quit. Each launch should be kept as its own replayable scenario: the given file first, then numbered siblings for each later launch.

Designers also want two more things. The first is a choice of background via `--wallpaper` (dusk, dark, light, or their own PNG), so they can check a banner's contrast. The second is `--touches-in-screenshots`, so screenshots show the finger and gesture. A bad wallpaper must be refused before the window opens, like every other bad input.

Today `preview` checks the settings file and opens the trace stream. It then builds the session options and starts the session. After the window closes, it writes the recording once with `session->writeRecording(*o.record)`, and only if `--record` was given. The session header says a relaunch ends the simulated process and the recording starts again, because a scenario plays one launch. So the single write at quit can only hold the launch that was running at the end. Any earlier launches in the same window are gone.

The session is what decides when a launch ends, whether from Ctrl+R, a device switch or an enable change. The command only learns about the quit. So the session has to own the output path. I'll pass `options.recordFile` in when `--record` is set, and the session writes each launch's scenario as that launch ends. The first launch goes to FILE and later ones to FILE numbered -2, -3 and so on before the extension. The command then calls `finishRecording()` once after the window is reset, to write the launch still open. I call it without checking `o.record`. The session knows whether a record file was set, so the command doesn't repeat that condition, but I need to make sure it succeeds quietly when there is none. A failure still maps to `InputUnusable`, as before. The `--record` help text has to describe the numbering so users can find the later files.

Keeping a list in the command and writing everything at quit would not work. The command never sees the relaunches, so it would have to ask the session for a history. That is the same ownership moved to the wrong place.

For the wallpaper, the chrome code gains a `Wallpaper` value: a kind plus an optional image. `paintWallpaper` takes it, with dusk as the default so existing callers keep the gradient. In the command I parse the option in this order: "dark", "light", "dusk", otherwise a path handed to `loadPNG`. If the load fails, I fail with `BadCommandLine` and include the loader's error, so the user sees why the file was rejected. This happens before the trace file is opened and before the window starts, which keeps the promise at the top of the file. One edge case: a file literally named `dark` is read as the keyword. Passing `./dark` avoids that, and I think that is acceptable. Another: `loadPNG` returns a shared pointer to a const image, which fits keeping the painted wallpaper cached between frames, since the result depends only on size and wallpaper. That also explains why `Wallpaper` gets a defaulted `operator==`, which lets the cache tell when the wallpaper has changed.

`--touches-in-screenshots` is a plain flag that only lands in `options.touchesInScreenshots`. Its help text says the dot and gesture appear in screenshots while F is showing them, so the session should honour both the flag and the F toggle. The command needs `uikit/CGImage.h` for the image type. The file's opening usage comment should list both new options.

For tests, the chrome test should pin down four things: dark is dark at the bottom, light is bright at the top, dusk is brighter at the bottom than the top, and an image stretched from a tiny source reaches the far corner pixel. At the session level, a test should start a session with a record file and relaunch. It should then check that FILE and FILE-2 both exist and each replays as one launch, and that finishing without a record file reports success. At the command level, an unreadable `--wallpaper` should exit with `BadCommandLine` before any window or trace file is created.